Converted keyframes cannot be checked today. There is no way to tell whether neighbouring keyframes in a folder actually agree with one another, and a damaged or mirrored keyframe goes unnoticed until the movie looks wrong. I want a keyframe check, run after conversion and available on its own from the command line and the desktop menu, that reports any pair that disagrees. It should also keep memory use low on large maps.

Right now the only way to get at a full map is readFullMap, which loads all H rows of W values into one vector. A check that compares neighbouring keyframes pair by pair would hold two whole maps at once with that API, which is wasteful for big zooms. What I need is a reader that opens the file once and then hands out bands of rows on demand. It checks the layout through the same openChecked path, then seeks to expected.fullMapOffset(), and rows follow bottom row first. That is simpler than adding offset arguments to readFullMap, which would reopen and revalidate the file for every band.

FullMapReader owns a raw FILE*, so it deletes copying and closes the file in its destructor. open() releases the handle only after the seek succeeds, and it closes any file that was already open, so a reader can be reused. readRows refuses in four cases: when nothing is open, when rows is negative, when the request would go past layout_.height, and when the read comes up short. Each of these gives the same "Cannot read the keyframe file" message. The header needs <cstdio>. A test should pin down that bands read in sequence match readFullMap's rows, and that a request past the last row fails.